On the "no property" screen, keyboard users can't register a property smoothly. When the registration form appears, nothing has focus, so a person must click into the name before typing. Pressing Enter in the name field does nothing, unlike the form's button. The form should take focus in its name field when it appears, and Enter there should register.

Today NoPropertyScreen::buildForm creates the name QLineEdit with a max length and a buddy label, but nothing answers returnPressed. refresh() recomputes showForm from known, m_addingAnother, an empty pending list or an m_unplaced value, and it only toggles visibility. Focus therefore stays wherever it was. I'll connect returnPressed on m_name to submit, so Enter does what the form's button does. In refresh() I'll call focusPageFirstField(m_page), which comes from the kit navigator header I need to include.

refresh() runs on many state changes, so moving focus every time would pull the caret back into the name while the user is elsewhere on the form. I'll keep a m_formShown member, initialised to false in the header, and focus only when the form goes from hidden to shown. This covers the first showing, "add another", and a return for an unplaced property. A test should check that focus lands in the name on each such transition, that a later refresh leaves focus where the user put it, and that Enter in the name calls submit.